The number-reading tests are hard to read. The checks for `readBoxNumber` are split across three tests, each a run of near-identical `EXPECT_EQ` lines: the leading-number cases, the round-half-to-even cases and the 16-bit clamping cases. The rejection checks in `WholeTextDecimal` are six separate `EXPECT_FALSE` lines. I want the same inputs and the same expected results written as data, so a case can be added by adding one entry. When a case fails, the report should name the input text, and the file should have the same brace style as the other test files.

Right now `readBoxNumber` is covered by three tests. `TakesTheLongestLeadingDecimalNumber` checks "12", " 1 2 ", "7abc", "abc", "", "-3" and ".5x". `RoundsHalvesToEven` checks "2.5", "3.5", "2.51" and "-1.5". `ClampsToSixteenBits` checks 32767 and 40000, a 23-digit run of nines, -99999 and a `QString` of 400 nines. Each check is its own `EXPECT_EQ`, all but the 400-nine case on a `u""` literal. Only one of them, the blanks case, says anything beyond file and line when it fails. In `WholeTextDecimal`, the inputs that must be rejected are six separate `EXPECT_FALSE` calls with no message at all.

The behaviour stays as it is. The three `readBoxNumber` tests describe one function under one set of rules, so I am merging them into a single `BoxNumbers` test. It runs over a local array of text/value pairs, and one comment at the top states the whole contract: longest leading decimal number, blanks ignored, halves to even, clamped to 16 bits. The entry type holds a `QString` rather than a `char16_t` literal, because the 400-nine case is built at runtime with `QString(400, u'9')` and has to sit in the same table. Each failure streams `c.text.toStdString()`, so the report names the input. I considered gtest's value-parameterised tests, but that is heavier than this needs, and the loop keeps every case together in one place.

For the rejection cases in `WholeTextDecimal`, the inputs are all literals, so an initializer list of `const char16_t *` is enough. I convert each one with `QString::fromUtf16` only for the failure message. The empty string and the blank-only string still need to be clear in that message. They will print as empty or spaces, which is acceptable.

Every case carries over unchanged. The edge cases that matter most are the ones that mark the boundaries: ".5x" giving 0, "2.51" going up to 3 rather than being treated as a half, "-1.5" going to -2, and the inputs too long to fit any native integer still clamping to 32767. The positive cases in `WholeTextDecimal`, which check the value written through the pointer, stay as individual statements because each checks something different.

I am also changing the opening brace to sit on the `TEST` line, as the other test files do. Nothing else has to change alongside this, since it is test-only and uses the same public functions. The net check is that the same inputs map to the same outputs as before, now with readable failure messages.